The bus session (the SDO engine, receive ring, frame monitor and reader) lives under the app layer, so benchmarks and tests reach into app headers to get it. Its home should be a GUI-independent layer, so non-GUI code can use the session without the window's layer.

The window header includes "app/Session.h" and holds a plain Session member in bp::app, returned from session(). The session is used outside the window. The SDO and monitor benchmarks, the vcan and virtual-bus end-to-end fixtures and the stress harness all name app::Session. The implementation file also reaches into can:: for FrameMonitor and PeriodicTimer, and the fixtures use can::RingSlot. So the session's parts are scattered between app and can. I am moving it all into an engine layer, engine/Session.h and namespace bp::engine. I am not keeping an app-level alias, because that would keep the old dependency direction alive.

In this header I swap the include, re-sort the includes, and qualify the accessor's return type and the member as engine::Session. Callers need matching updates. The window's .cpp uses engine::FrameMonitor and engine::PeriodicTimer. The benches and fixtures use engine::Session and engine::RingSlot. Since the VirtualBus and SocketCanDriver headers are moving to can/drivers, their includes change too. The check here is mainly that everything compiles. The existing end-to-end and vcan tests should still drain the ring and fill the monitor as before.